Two problems with the 320x200 renderers. In `render_picture` the adaptive supersampling is fixed at 3x3 per edge pixel, and some pictures need a finer or coarser grid. Callers should be able to pick the grid size, and existing calls should render exactly as they do now. In `render_uv_object` the object's outline stays jagged when shade antialiasing is turned off. The outline should always be smoothed without being darkened by the uncovered background.

`render_picture` refines every pixel that `is_edge` flags by taking nine shade samples at (k % 3 + 0.5) / 3 offsets and dividing by 9. The grid size is hard-coded, so the simplest fix is a trailing `grid` parameter with a default of 3. The loop runs over grid * grid samples at (k % grid + 0.5) / grid offsets and divides by grid * grid. With the default, existing callers get the same samples and the same average. Nothing guards a grid below 1, and zero would divide by zero, so callers must pass at least 1. A test should check that grid 3 reproduces the previous output, and that another size averages a known shade correctly.

For `render_uv_object`, the header comment currently says an `aa_edge` of 1 disables the 2x2 extra samples. I am rewriting it so the extra samples always apply along the outline, and above 1 only there. Only covered extra samples count toward the average, so outline pixels keep the object's brightness instead of fading toward the uncovered 0. The function body has to match this, and I still need to check it. A test should confirm that outline pixels are refined even when `aa_edge` is above 1, that interior pixels are not, and that outline brightness stays close to the neighbouring interior.